The per-user settings class does more than its job. Besides connection details, document folders and the free Common values, it knows how grid column widths and sorts, folder-list view styles and column widths, and window and control bounds are stored. The client manager adds a long row of KeepLocalSetting and ApplyLocalSetting overloads on top, some taking UI widgets. Layout persistence should live in one place that works over the in-memory settings pairs, leaving the settings class as plain storage. Layouts users have already saved must still load exactly as before.

Today TLocalSettings carries the whole layout vocabulary in an anonymous namespace and a set of members. KeepColumnSetting writes a width under grid name plus field name plus "Width", with no separator, and only when the column is visible and its width is above zero. KeepGridSortSetting writes ";"-joined field names and "True"/"False" directions under ".SortedFieldsName" and ".SortedFieldsDir", and does nothing without a data source. The list-view and control members do the same for section ListViews and section Controls. TClientManager then wraps all of these in overloads that also take QWidget, ui::DbGrid and ui::ShellListView. As a result the session headers forward-declare ui classes and the source pulls in ShellListView, GridLayoutSettings and WidgetBounds.

The cause is that layout knowledge has spread over two classes that should not need it. The settings class already exposes Pairs(), which holds the Common, Grids, ListViews and Controls pairs as a store of their own, and the data grid's helper already keeps its layout through that store. So a layout store built over Pairs() is the natural home. TClientManager can hold it as a member initialised from Pairs(), and TLocalSettings loses every layout method and the LayoutSettings.h include. I prefer this to moving the overloads into TClientManager alone, because that would keep the ui dependency in session's central object. The member has to be initialised after the TLocalSettings base, which it is, since bases come first. I still need to check where m_layouts is declared relative to the other members.

With the layout overloads gone, the parameterless ApplyLocalSetting only clamps TaskCheckInterval and hands it to the connection manager. The name now misleads, so I rename it ApplyTaskCheckInterval and update the call in Connect. Any other caller of the old name needs the same change.

The edge cases are all about keeping the stored format byte for byte. The grid width key has no dot, unlike the list column key, which is list name, ".", caption, ".Width". Sort parsing splits on ";", skips empty names, and gives a direction only when one exists at that index, parsed by SettingsStore::parseBoolean. It replaces grid.sortFields only when at least one field was read. ApplayListViewSetting reads column widths only when the view style is vsReport. Control bounds read and write Top, Left, Height and Width, and take a kept WindowState only in the range 0 to 2. An empty control name falls back to the control's own name. The QWidget apply path also checks whether a Left was kept, so that a window never placed before is left to be centred over its parent. All of this must move over unchanged.

Every module that calls ClientManager().KeepLocalSetting, ApplyLocalSetting or KeepListViewColumnSetting for layouts has to switch to the layout store. I probably need to search the whole tree for those names and for GetLVColumnWidth. The header comments on TLocalSettings, Pairs() and TClientManager should then describe the pairs and the layout store instead of keep/apply calls.

A test should round-trip each layout kind through the new store and assert the exact key strings and values in Pairs(). That covers the grid width key without a separator, the ";"-joined sort with "True"/"False", the list ".ViewStyle" and column ".Width" keys, and the control keys with WindowState. It should also pin the skip rules: hidden or zero-width columns are not written, the sort is untouched when nothing was kept, column widths are ignored outside report style, and a WindowState outside 0 to 2 is ignored. A last check should confirm that Connect still applies the task check interval.